DateText and TimeText disagree for day values whose fraction rounds up to a whole day. Today 0.99999999 gives date 30.12.1899 with time 00:00:00, which reads as the start of that day rather than the end. The two texts should describe the same instant: round to the nearest second once, with a half second rounding up, and let that roll into the next day's date. A value that rounds past 31.12.9999 should raise the same overflow error (number 6) as other out-of-range values.

Right now the date comes from the whole part of the value and the time from the fraction rounded separately. When the fraction rounds to a full day, the time wraps to 00:00:00 but the date stays put. The existing test cases pin exactly that: 0.99999999 gives 30.12.1899 and 36526.999999 gives 01.01.2000, both at midnight. So the displayed pair moves almost a day backwards.

I want one rounding to whole seconds, shared by both texts, with the date taken from the rounded result. At 31.12.2023 (day 45291), 86399.4 seconds must stay 23:59:59 and 86399.5 must become 01.01.2024 00:00:00, so the half rounds up. The old midnight cases change to 31.12.1899 and 02.01.2000. Negative values are another matter. There the date comes from the whole part, written in the year-month form, and the time from the fraction. So -(45291 + 86399.7/86400) shows 2023-12 with 00:00:00, and I keep that date rule below zero. Probably the cleanest place for this is a single helper that both texts call, so they cannot drift apart again.

The calendar bound needs care. 2958465 is 31.12.9999, and with 86399.0 or 86399.4 seconds it must still format. With 86399.6 seconds, or with the double just below 2958466.0, it rounds to midnight of 1 January 10000. Both DateText and TimeText must raise error 6 for those, like the values already listed. The overflow check therefore has to run on the rounded value, not the raw input. On the negative side, -(2958465 + 86399.7/86400) must stay valid as 9999-12. The tests should pin each of these boundaries in both directions.